The rule for which pass-band limit a fitted trend heads toward is written out separately in the forecast calculation, the forecast text and the chart. It should be defined once, so that all three always agree, including for a flat trend.

Right now ForecastOf picks band.low when forecast.slope is negative and band.high otherwise, then solves for the crossing hour. ForecastText repeats the same ternary to print the limit, and Chart repeats it again through a towardsLow flag. The three copies agree today, but if someone changes the rule in one place, the report could print one limit while the crossing hour comes from the other. Slope zero is the subtle case. It counts as rising, so the high limit is chosen. ForecastOf probably handles a flat fit before it divides, but that still needs a check.

I'll give PassBand a small member that returns the limit for a given slope, with a comment saying flat counts as rising. All three callers then use it. In the chart, the fallback when there is no forecast still picks the nearer limit, so that logic stays there. A test should pin down that a negative slope gives low, a positive one gives high, and zero gives high. It should also check that the text and the crossing use the same limit.